ResolveTarget and ConvertByteValue each report failure in their own way: an `ok` flag plus an `error` string on the returned struct. Callers can read `name`, `size` or `value` without checking, and every caller has to know each struct's convention. The two should report refusals the same way the rest of the code does, so that a failed result is hard to use by mistake.

Today JobTarget carries `ok` and `error` next to the real fields, and ByteValue exists only to bundle an int16 with the same pair. ResolveTarget builds refusals through a local Refused helper. Every success path has to remember to set `ok = true`, which EmptyFile and both target-building branches do by hand. The header already has `[[nodiscard]]` on both functions to push callers into checking. I'll return `Result<JobTarget>` and `Result<std::int16_t>` from "common/result.h" instead. The size parser is moving to that type as well, and its Refuse replaces the local helper. JobTarget then keeps only empty_file, name and size, and ByteValue goes away. I'm dropping `[[nodiscard]]` on the assumption that Result itself probably carries it, but I need to check.

Callers have to change too. The size parser's check becomes `!target` and `target.error()`. BeginProcessing still appends the copy suffix to `target.name` before it checks the folder, so there it needs a default JobTarget when resolution fails, and it reports `resolved.error()`. The builders read `*low` and `*high`. Tests should pin the refusal messages for a preset and a unit out of range, for a length that is not a number, too large or negative, and for byte values outside int16. They should also check that "0", blank input and a fraction of a byte still resolve to the empty file.